Every test fixture that reads from a prepared program folder repeats the same setup: point the app path at a fixture directory, install the folder, start the event log, drop it again in teardown, and define its own Log() reader. Tests should get this from the shared base instead, so a fixture only names its folder.

In this engine test's SetUp I set g_strAppPath to KIV_FIXTURES_DIR "/engine", install a kiv::ProgramFolder over it with m_user as the user root, and call CreateGameEventLog(). A TearDown override exists only to call DropGameEventLog() before TempProgramFolder::TearDown(), and Log() reads m_user / "general.txt". The spline, script, particle, registry and object-file tests carry the same boilerplate. I'm moving it into TempProgramFolder: a helper that takes a fixture name and does those three steps, a const Log() there, and DropGameEventLog() at the start of the base TearDown. The helper wouldn't be a constructor parameter, because some suites install a different folder or none at all.

After that this test's SetUp just names "engine" and goes on building g_cGlobalObjects and loading the doctor, and its TearDown override and Log() can go. I still need to check that DropGameEventLog() is harmless when no log was ever created, because tests that never use a fixture now run it too. Tests that drop and recreate the log mid-run should still end with a single drop. The existing assertions on Log() output should pass unchanged.